The WebView2 host code carries its own failure type, a struct pairing a runtime-missing flag with an Error, plus its own expected alias. Every other layer uses the ordinary Result and Error. Because of this split, callers must unwrap and rewrap errors by hand at each boundary, and controller failures get wrapped in a struct with the flag set to false. Webview creation should report failures through the same Result and Error as the rest of the code, with "no runtime installed" still detectable so the user can be told. The propagation boilerplate should also get shorter.

Today `find_webview2_runtime` and `create_webview2_environment` return `WebView2Result<void>`. That is an expected whose error is `WebView2Failure{runtime_missing, error}`. `load_loader` returns the same kind. `missing()` builds a failure with the flag set. `start_failure()` sets the flag only when `means_runtime_missing(result)` says the runtime's answer is "file not found". Everything downstream has to speak both dialects. The webview's `controller_ready` and `set_up_controller` paths produce plain `Result`, so `give_up` gets a hand-built `WebView2Failure{.runtime_missing = false, ...}` each time. The environment callback, though, carries the special type.

The flag only exists to let the user be told when the runtime is missing. If `Error` itself can carry a kind, the separate struct is redundant. So `missing()` can return `Error{text, ErrorKind::runtime_missing}`, and `start_failure()` can return either that or a plain `Error{text}`. I'd rather put the distinction on `Error` than keep a WebView2-only wrapper. A wrapper forces every caller to translate, and the controller paths already prove that translation is noise. Nothing gets lost: what was `runtime_missing = true` becomes `ErrorKind::runtime_missing`, and everything else is an `Error` with no kind given. I need to check that `ErrorKind` really has a `runtime_missing` value and that a one-argument `Error{text}` still builds.

Once the types match, I can use the shared `TRY` from "support/try.h" for propagation. In `find_webview2_runtime` and `create_webview2_environment`, the pattern `auto loader = load_loader(); if (!loader) return std::unexpected(loader.error());` becomes `auto loader = TRY(load_loader());`. That yields the `Loader` value itself, so the `loader->` uses become `loader.`. The same macro tidies `Win32Webview::create` and its `begin_environment` call. The release manifest reader has the same hand-written unwrapping, so it can adopt `TRY` too. The early exits in `find_webview2_runtime`, for a failed version query or an empty version string, still go through `missing()` and keep their messages.

Other changes follow from this. In the header, the struct and alias go away. `EnvironmentReady` takes a `Result<ComRef<ICoreWebView2Environment>>`, and the doc comment names `ErrorKind::runtime_missing`. `Win32Webview::create`, `begin_environment` and `environment_ready` change signature, and `give_up` takes `const Error&`. Inside `give_up`, wherever it checked `failure.runtime_missing` to open the runtime-missing dialog, it now has to read the error's kind instead. I'll verify that, and check any other caller of `create` that inspected the old flag. The environment completion handler in this file converts its HRESULT to the callback's type, so it probably needs the same reshaping and should go through `start_failure` for the missing case.

For tests, the important thing is that the missing-runtime classification survives. With no loader beside the program, `find_webview2_runtime` should yield an error whose kind is `runtime_missing`. A "file not found" HRESULT through `start_failure` should yield that kind. Any other failing HRESULT should yield an error without it, carrying the text from `webview2_error_text`. A controller failure reaching `give_up` should not show the runtime-missing dialog.